When the same game server is listed twice in the configuration, once by IP address (127.0.0.1) and once by host name (localhost), it should appear under both entries, each showing the server's details. A lookup by either spelling should return the entry for that spelling and should not create a new one. Users name servers however they like, and neither entry should be dropped, merged or duplicated.

The address tests already check that a server named by its host name is watched and listed with "|localhost:". They do not cover one server listed under two spellings that resolve to the same endpoint. Once resolved, the IP entry and the host-name entry share an address. The risk is that the code keys watched servers or lookups on the resolved address, so one entry hides the other, or a lookup by the second spelling returns the first entry or adds a third. I still need to check how entries are keyed in the lookup and refresh paths before I decide what to change. Most likely both the configured spelling and the resolved endpoint have to take part in matching.

The test should start a single demo server configured as both 127.0.0.1 and localhost. It should wait for a few refreshes and request details for ids 10 and 11. Both entries must report the same demo details, name, map and 2/8 slots. Then it should look up localhost:port and 127.0.0.1:port and expect ids 11 and 10 respectively, which also pins down that no new id appears.